When the service has failed and its manager is waiting to start it again, the console's start command does not start it. It only waits, then reports the earlier failure. That happens even when the cause has since been fixed, so the user cannot bring the service up by hand. The start command should start such a service at once and report how this start goes, not the failure before it.

Today `control` asks `ctx.manager().start(name())`. For a service that waits to be started again after a failure, the manager refuses with `AlreadyRunning`, as it would for one that runs. `start` then catches that refusal. It queries the service, and if the state is `Starting` with pid 0 it drops the error and falls through to `wait_until_serving`, which reports the earlier failure. The cause is that the workaround only makes the refusal quiet; nothing ever starts the service. A fix on the cause elsewhere cannot help, because the command still judges the old attempt.

I route the start half of `control` through `system::start_now(ctx.service_control())`, which starts a waiting service at once. The special case in `start` then goes away, and `start` becomes a plain `control` followed by the wait. Putting this in `control` instead of only in `start` means every start through `control` behaves the same. Whether those other callers want that still needs a look. The stop half stays as it is, and stopping a service that does not run is still taken as done.

I still need to check that `start_now` refuses a service that truly runs, since the console's start is meant to be strict about that. Two cases should be pinned in tests. First, a service waiting after a failure whose cause is since mended now starts and serves without error, even though its manager still keeps the old cause. Second, one that fails again reports the new failure.